The login dialog can open narrower than its own title, so the window manager cuts the title off. That is more likely where titles are drawn bold. Its refusals, an empty password or one too long for the cipher, also come up as plain messages when they should read as warnings. The dialog should be wide enough to show its whole title, and both refusals should be shown as warnings.

The constructor builds a form layout with the password, the server name and the OK/Cancel buttons. It sets no minimum width, so the dialog takes the width its fields need, which can be less than the title needs. I can't measure the window manager's own title font, so I estimate it. I take the dialog's font, make it bold, and measure kLoginTitle with QFontMetrics::horizontalAdvance. I scale that by 5/4 for fonts that run larger and add 120 pixels for the icon and the frame buttons. The result becomes the minimum width. It is a heuristic, not an exact fit, but it errs on the wide side, which is the harmless direction.

In accept(), both refusals call user_alerts::ShowMessage with no severity. The empty password and the password whose EncryptPassword result comes back empty should pass Severity::kWarning, the same as the other input refusals. Focus still returns to the password field and the dialog stays open. A test should check that each refusal reports a warning with the right text and that the dialog does not accept. It could also check that the minimum width is at least the bold width of the title.